The lock file that keeps a second copy of the game from starting has no fixed, checked location. It should sit directly in the user's home directory, named after the game's single-instance name, so that it follows the same home directory the saves use and a temporary home in tests keeps it out of the real one.

The LauncherRun fixture already points the home directory at a temporary folder (home_), and QuitStillSavesTheChangesAndStartsNothing checks that config.dat lands under kSaves there. Nothing pins where the single-instance lock goes. If the lock path were built from a different source than the home lookup the fixture overrides, a test run could touch or collide with a real player's lock. The path probably needs a look on the platform side so it resolves the home directory the same way the save folder does.

I want the lock path to come from one function in platform/single_instance.h, fed by kSingleInstanceName, so the launcher and the test agree on it. I assert it in this launcher test, right after RunWith, because it runs under the same redirected home. The expected value is home_.path() plus "/Kilnwk_Quillmoor.lock", which pins three things: the file sits directly in home with no subfolder, exactly one separator is used, and the extension is ".lock".